The main dialog has grown too large. It holds all of the job's data and also runs the manual carrier-ID bookkeeping itself: preparing a manual carrier ID, building its reservation, and concluding it after the write. That logic is tied to the dialog, so it cannot be exercised or reasoned about on its own. The job's data and this job behaviour should sit together in one place that the dialog uses, not inside the dialog. Nothing the operator sees may change: writes, page locking, log files, record appends and the status strip must behave as they do today.

Today `m_job` is a plain bundle of job data, and the dialog reaches straight into it. It reads and writes `currentSet`, `workingDirectory`, `currentSetName`, `nextCarrierId`, `carrierIdMax`, `jobHeaderPending` and `journal`. Next to that data, the dialog has its own member functions `prepareManualCarrierId`, `manualReservation` and `concludeManualCarrierId`, which `writeCarrierIdClicked` calls around `teb::writeCarrierId`. So the job's rules live in the dialog, mixed in with control handling. That is why they cannot be pulled out or tested without building the whole dialog.

I want `m_job` to become an object that owns the job state and the job operations. The dialog calls `m_job.prepareManualCarrierId(manual)`, `m_job.manualReservation(manual)` and `m_job.concludeManualCarrierId(manual, write)`. It reaches the data through `m_job.state()`. The accessor has to return a mutable reference, because `takeFromControls` assigns `currentSetName`, `nextCarrierId` and `carrierIdMax` from the view. Read-only spots like `showStatus` can bind a `const JobState &`. I could have moved the fields into the new object as public members instead. Going through `state()` keeps one clear boundary between "the job's data" and "what the job does", so the later callers change only in how they reach the data, not in what they read.

The job logic still needs things only the dialog can do:
- pull from and push to the controls,
- collect and place pages,
- read a UID,
- read a UID for a cycle,
- finish an unfinished journal entry from the transponder.

Handing the job a pointer to the dialog would recreate the tangle I am trying to undo. Instead the constructor gets the dialog host, the link, and a set of lambdas capturing `this`. The UID lambda returns the UID text only when `m_run.errorCount` is zero, otherwise an empty string. The finishing lambda runs `finishFromTransponder`, takes the outcome, refreshes the controls and returns the outcome.

The constructor wiring brings one ordering hazard. `m_job` is built from `m_dialogs` and `m_link`, so `m_link` must be declared before `m_job` in the class, or it is handed over unconstructed. I still need to check the declaration order in the header. The lambdas capture `this` and must not run during construction. Probably none do, but the job's constructor still needs a look to confirm it.

Every other place that touches the old fields must switch to `state()`. That covers:
- `writePages` (the `withUid` choice),
- `lockPages`,
- `chooseManualLogFile`,
- `entryOfPages`, `appendManualLog` and `appendRecord`,
- the view refresh code,
- `pageEntered`,
- `showStatus`.

`m_result.showProgress` now takes the state rather than the job object, so its signature needs a look. The early return in `writeCarrierIdClicked` when preparation fails stays as it is. So does the rule that concluding happens only when `write.reserved` is set.

Tests should pin down the following:
- The `withUid` decision in `writePages` still follows the set's `transponderOrvex` in automatic mode, and the manual type choice only outside it.
- `lockPages` still masks the selection by each page's `locked` flag only in automatic mode.
- An empty manual log name still falls back to the working directory plus `kDefaultManualLogName`.
- `appendRecord` still passes the set's record file, name, set and `jobHeaderPending`.
- On its own, the job object can be driven with stub callbacks. A manual carrier ID should be prepared, reserved and concluded exactly as before, and a refused preparation should stop before any write.